Several source files each carry their own small prefix/suffix string helpers, and the copies disagree on edge cases. I want them gone in favour of the standard string facilities, with dictionary discovery returning exactly the names it returns today.

DictionaryNames walks each directory with readdir and, for every entry ending in ".hash", pushes the name with its last five characters cut off. The local EndsWith here uses a strict s.size() > tail.size(). The copy in the CLI code uses >=. So this file quietly skips an entry named exactly ".hash", which would otherwise give an empty dictionary name. If I swap in a bare name.ends_with(".hash"), that entry would start showing up as "". I keep an explicit name.size() > 5 guard next to the standard call so the behaviour stays the same. The 5 also matches the substr cut already there. After that the anonymous-namespace helper has no callers left, so I delete it.

The matching cleanups elsewhere need the project to build as C++20. That probably already holds, but I still need to check the build settings. A test should pin down that a directory holding "en.hash", ".hash", "x.hashy" and "hash" yields only "en".